The play screen does too much work on every frame. The skin paints the whole desktop background, and the map view is then drawn over most of it. Each message line's picture, with its "[New] " marker and its wrapped text, is built from scratch on every frame, even though only its opacity changes as it fades. The minimap and the stack panel's unit pictures are also rebuilt on every frame. The screen should look exactly as it does now but cost much less per frame. Every kept picture must still be let go when the game ends.

Today draw_map_view checks whether a game is on show. The end-turn board must be closed, there must be a current player, and the view's picture must exist, with the layout and back buffer checked a little later. It then draws the cells, blends black over unexplored cells with a global trans blender and DRAW_MODE_TRANS rectfill, and blits the visible part onto the back buffer at layout->mapPos. The skin draws its desktop first, across the whole screen, and much of that is overwritten at once. To let the desktop be drawn around the view, the skin needs to know exactly which rectangle the view's copy covers. I will add map_view_area() for that, and the buffer side will get blit_to_buffer_around, which leaves a hole untouched.

map_view_area must agree with draw_map_view on when the view is drawn. Otherwise the skin could leave a hole that nothing fills, or draw under a view that covers it anyway. So I will pull the conditions into one map_view_shown() helper that both functions use. It includes the layout and back-buffer checks that draw_map_view made separately. The area starts at mapPos and is visible_cells times kMapCellPixels, clamped to what the view's picture still holds past map_view_pixel_x and map_view_pixel_y. A negative offset, or a clamp that leaves nothing, gives an empty rect, and so does the end-turn board. In those cases the desktop covers everything. Because the picture is probably a spare column and row larger than the view, a view scrolled by part of a cell should still give the full area.

For the fog I will use alw::fill_translucent with the same black and kFogOpacity. The set_trans_blender, drawing_mode and solid_mode sequence changes Allegro's global drawing state, and forgetting to reset it spoils later drawing. The fill helper probably keeps that state local. Its result still needs a look to confirm it matches the old blend.

The message lines are the clearest waste. Each line allocates a 32-bit bitmap, clears it, and renders text, and the text is wrapped at kMessageWrap every frame, all to be drawn at a changing opacity. Only opacity changes as a line fades. The picture depends on the font, on whether it is the marker, and on the string. So I will key a FramePictures cache on that tuple and call endFrame after the loop, so that pictures of lines no longer shown are probably dropped. The cache object is created with new and never destroyed. deinit_game runs at exit and clears it, and a function-local static made after its registration would already be gone by then. If a bitmap cannot be created, the helpers return null and the line is skipped. In that case y does not advance, where the old code advanced by the computed height.

The other files follow the same idea. The stack panel gets its own cache of unit battle pictures, released through release_stack_panel_pictures. The minimap ground is rebuilt only when some cell's terrain, road or explored state, a size, or the colour depth changes. release_minimap_bitmap must now also call release_minimap_ground. A new release_play_screen_pictures gathers the minimap, message and stack-panel releases. Its callers, probably deinit_game and the end of a game, need to be wired up.

Tests should pin down several things. blit_to_buffer_around must keep the hole's pixels and copy every other picture pixel for holes inside the picture, across its edges, off it, over all of it, and empty. With the play skin on a back buffer painted in an odd colour, drawBackground must leave no painted pixel, with the view at a cell, offset by part of a cell, and with the end-turn board up. In each case map_view_area must equal the expected rect, empty for the end-turn case. Message drawing should give the same pixels as before over several frames.